The test scripts each keep their own private list of action opcodes, copied by hand and drifting between files. Some lists are partial, and entries appear out of order. The opcodes should be defined once, next to the script writer, so that every test and benchmark uses the same values and nobody has to re-type hex codes.

Right now this test file pulls in ActionWriter and Pushed one at a time with using-declarations. It then declares two anonymous uint8_t enums holding kAdd2, kPop, kGetVariable, kSetVariable, kTrace, kCallFunction, kNewObject, kInitObject, kGetMember, kSetMember and kCallMethod. Other test files and a benchmark each carry their own overlapping copies of the same enum. A wrong byte in any one copy would fail quietly in only that file. I am putting a single ActionCode enum in the swfwrite header, right after ActionWriter. It holds the union of every opcode the scripts use, including kNewMethod, kStackSwap and kGreater.

Here, the simplest move is to replace the piecemeal using-declarations with using namespace swfwrite, which the other test files already do. The local enums then have to go entirely. If any stayed, their unscoped names would clash with or be shadowed by the shared ones. The values must stay identical, so the existing Sound script tests should pass unchanged and serve as the check.